When a protected account's password is checked, a ledger file that is not one of ours or whose header changed gets the same result as one that cannot be read. Callers and tests need to tell these apart, while login, rename, password change and the CLI keep refusing both as today.

In checkAccountPassword, when unlockLedger returns KeyStatus::Damaged, the code prints tamperedLedgerMessage and returns PasswordCheck::Refused. That is the same value used for OutOfMemory (reported with kNoMemory) and, probably, for a file that cannot be read. So the caller only knows that something was reported and that it should stop. I want a separate Tampered value for the Damaged case, keeping the same message. Mapping it to Wrong would be worse, because the user would be told the password is wrong.

Every existing caller compares against Refused and then against Right or Wrong alone. If I add the value without updating them, a tampered ledger would fall into the kWrongPassword path in OnRenameAccount and OnChangePassword. In the CLI's openLedger it would get past both the Refused and the Wrong checks. So OnLogin, OnRenameAccount, OnChangePassword and CliSession::openLedger all need to treat Tampered the same way they treat Refused. Other callers of this function still need a look. A test should check three things: a damaged header gives Tampered and reports the tampered message, OutOfMemory still gives Refused, and a wrong password still gives Wrong.